The terminal simulator answers polls, listings, file info, status, delete, rename and the other housekeeping commands. It has no answer at all for file transfers: download, the application and OS install variants, batch download, upload and batch upload. So the PC side's transfer code cannot be exercised against it. Make the simulator carry out these transfers against its file store, with the existing faults applying to them.

A batch upload must offer files in the same order a listing shows them. That includes the synthetic files from extra=N and names given with badname=NAME, so a PC that refuses a bad name can be seen doing it.

Today the handler table in this file covers poll, listing, file info, status, display init, delete, rename, reboot, power off, remote end and application end. findHandler returns nullptr for any other code. So a download, install, batch or upload command never reaches a handler, and what the caller does with a null handler needs a look. For listings, withSyntheticEntries appends the XTRA files for extra=N onto store.list(). That helper is tied to the listing path, and the names and sizes of those files live only inside it.

I want one place that decides which files the terminal offers and in what order, because a listing and a batch upload must agree. The order is names from badname faults first, then the store's files, then the synthetic ones. offeredEntries builds that list for the listing. Batch upload needs the same order but cannot take plain entries: each file must be opened only when its turn comes, so a file that vanishes or fails to open affects only its own slot. So onBatchUpload builds Offer values with a closure per file. Bad names and extras yield syntheticSource, and real names call store.openForSending. The two loops over faults and store are duplicated, not shared. I also move the XTRA naming and sizing out into extraName and extraSize and declare them in the header, next to kBadNameSize (64), so tests and both paths agree.

Parsing needs care. Download parameters are a name of fr::kNameWidth followed by fr::kSizeDigits of decimal size. A small digitsParam returns nothing if the parameters are too short or any byte is not '0'–'9'. A missing name, a bad size or a name that fails Store::safeName gives failure(ctx). So does store.beginIncoming() returning no file. Batch download reads a three-digit count and also fails if store.dir() is empty. D, A, B and O share onDownload, and W and V share onBatchDownload. The actual block exchange lives in makeDownload, makeBatchDownload, makeUpload and makeBatchUpload. I feed them one TransferContext built from the config number, the command letter, faults, store, maxResends, blockSize and a stored-record list. That list means CommandContext must grow a reference to a vector of StoredRecord, and whoever builds the context has to supply it.

For a single upload, a name matching a badname fault for that command is served synthetic contents rather than looked up in the store. Otherwise the file is opened from the store, and a missing file is a failure. The short fault fires once per use and reduces the bytes to send by its argument. I clamp at zero so an argument larger than the file cannot go negative.

One lifetime point needs a look: the batch-upload closures capture a reference to the const Store from the context. The conversation may outlive this call, so the store must outlive the conversation. I expect it does, being owned by the terminal, but I should confirm. The fault parser also needs to accept badname with a name argument and position arguments for the transfer-aimed kinds. That is separate work from this handler file.

Tests should pin down several things. The listing order and the batch-upload offer order are identical with both badname and extra set. Extra names come out as XTRA0001.DAT onward, with sizes matching extraSize. A non-digit or truncated size is refused, and so is a name failing safeName. Batch download on an empty store fails. Uploading a badname yields kBadNameSize bytes. Short larger than the file sends zero bytes rather than misbehaving. Each install letter should be checked to route to the download or batch-download path as intended.